The session keeps its own editable command queue, which callers change one step at a time, while the lines are probably really sent and tracked elsewhere. The session should only reflect whatever queue actually exists, so the two never drift apart and the view is not signalled when nothing changed.

Right now Session offers four ways to change m_queue: appendToQueue, takeFirstFromQueue, pushFrontToQueue and clearQueue. Each emits queueChanged, except takeFirstFromQueue on an empty queue, and clearQueue emits even when the queue is already empty. That makes the session a second owner of the queue. Now that receipt-file lines get a rule row, a receipt-state transition and a rewrite before they go out, the executor side probably needs the authoritative list. Keeping step-by-step mutators would make every executor change echo a matching session call, and any missed call leaves the displayed queue wrong.

So I will replace the four methods with one call that takes the whole QStringList, assigns it, and emits queueChanged only when it differs from the current m_queue. Every caller of the removed methods still needs a look and must move to pushing the full list after each change. A test should check that passing an equal list, including an empty list to an empty queue, emits nothing, and that a different list emits exactly once and is then held.